The BYTE path of the power-mean filter is slower than it should be when the combine mode is Ratio. Each strip of bytes is read twice, once per lookup table, and the first table's buffer is overwritten before it can be reused. Ratio-mode filtering on 8-bit images should do less redundant memory traffic per strip. Results must not change.

Today powerMeanByteStrip runs cv::LUT with lut1 into the thread_local t and box-means it into m1. Only then, in the Ratio case, does it run cv::LUT again with lut2 into the same t and box-mean that into m2. So a Ratio strip gets two full passes over the source bytes, each writing a float table. When both tables are CV_32F, I can fill two float buffers in a single loop over each row, reading each byte once and writing l1[s] and l2[s] side by side.

This needs a second thread_local buffer, t2, so the second table survives the first box mean. The Ratio branch then box-means t2 instead of redoing the lookup. I keep cv::LUT as the fallback whenever lut1 is not CV_32F, and for the other combine modes, because those cases don't benefit or would need per-depth handling. The fused loop assumes lut2 is also float whenever lut1 is. I should check that the callers build both tables with the same depth, because if they don't, ptr<float> on lut2 would be wrong.

Separately, stripwise's kStrip goes from 32 to 64 rows. That should amortise per-strip overhead across more rows, including the two-table setup. A test should compare Ratio-mode output on 8-bit input against a reference, including images whose row counts are not multiples of the strip height, and should also cover a non-float table depth so the fallback path is exercised.